The Windows timer simulation prints a free-form sentence per period (how long Sleep(1) lasts, how far apart releases are, how long the 120-row scan takes) next to the figures it records. That extra text mixes with the figure output and repeats what the figures already say. The tool should report only its two figures per period, queries per second and the 120-row scan's ratio to its bound, with the same values as today. Its header comment should also say the same thing more briefly.

Today Measure computes intervalMs as PacedSpanMs(RateReleases, 1) divided by RateReleases - 1, and scanMs as PacedSpanMs(ScanRows, SendsPerRow). It prints both with std::printf, together with TickUs() in milliseconds, and then records "timer_sim.<period>.queries_per_s" as 1000 / intervalMs and "timer_sim.<period>.scan120_ratio" as scanMs / ScanBoundMs. The printf line is the only reason the file includes cstdio. Figure is probably where every number meant to be read comes from, so the sentence is noise beside it. Other tools are dropping their stray prints as well, for example replacing an fprintf to stderr with Fail.

I could keep the locals and delete only the printf. I would rather fold the arithmetic into the two Figure calls, since nothing else reads the locals. For queries per second that gives 1000 × (RateReleases − 1) / span, which is algebraically the same as 1000 / (span / (RateReleases − 1)). The scan ratio is unchanged. Tick length per period stops being reported at all. I accept that loss: it describes the simulated clock, not a result. The cstdio include goes too, and I shorten the header comment to say the same setup in fewer words.

A check should run both periods and confirm three things: the two figures per period match what was recorded before, the figure names are unchanged, and no other line appears on standard output. Division by zero does not stay exactly as it was: before, queries per second divided by RateReleases - 1 and then by the interval, and now it divides only by the paced span, whose computation I'm not changing; the scan ratio still divides by ScanBoundMs.